The clip type that every timeline reader produces is named after AAF, although the Final Cut XML walker, the crossfade folding helpers, the picture reader and the test fakes all build and pass the same record. Because of the name, code that has nothing to do with AAF has to reach into the AAF reader's header just to describe a clip on a track. The shared clip record should be named for what it is, a clip on the timeline, and live alongside the other timeline types. Behaviour must not change.

Right now the Final Cut walker's clip code (placed, apply_container_level, lengthen, crossfade, fade_in_over and fade_out_over) works entirely in terms of AafClip. placed builds one from an element's attributes, its start, duration and media offset, trimmed to the window. The others adjust gain, fades and curves in place. Nothing in that logic depends on AAF, yet the type name ties a non-AAF walker to the AAF reader. The same holds for the crossfade folding helpers fold_xfade_a and fold_xfade_b, which currently include the AAF reader header only to get this type.

The real issue is where the type lives and what it is called. TimelineTrack and TimelineMarker already exist, and a track holds a vector of these clips. So the clip record belongs with them as TimelineClip, in a timeline header that every reader can include without depending on the AAF reader. I would rather rename the type than add an alias such as `using TimelineClip = AafClip`. An alias would keep the AAF header as the real home and leave two names in use, and the point of the change is to stop importers depending on AAF.

In this file the change is mechanical. The return type of placed, its local clip, the parameters of the level, lengthen and fade helpers, and the a_folded copy in crossfade all switch to TimelineClip. The field names (start_sec, dur_sec, name, gain, fade_in_sec, fade_out_sec, gain_points) stay as they are, so the designated initializer in placed and every field access compile unchanged. crossfade's rule is unchanged: it folds both sides or neither, working on a copy of A. Since no logic moves, I don't expect any edge case to act differently.

Other code has to follow. The folding helpers' source file needs to include the timeline header instead of the AAF reader. The AAF reader's internal declarations (walk_sequence, lone_clip, read_video, composition_video, segment_clips) change their signatures. The InputReaders read_video override in the fakes, the clip_at test helper, and the test vectors all switch names. The AAF internal header also loses its file-URL section (UrlParts, split_url, percent_decode_utf8, PathStyle). That probably means those are moving too, and every caller of them needs checking to confirm it still finds them. I should also grep the whole tree for any remaining AafClip, including comments and docs.

I also need to check that no struct outside these files depends on the old name. That includes a forward declaration, a serialiser keyed on the type name, or anything in the session writer that spells it out. If one exists, it must be renamed as well, or the build breaks in a translation unit I didn't touch.

For tests, the existing suites are the right guard: flat gains, picture track detection, session entry serialisation, and crossfade folding. Once renamed they should pass with identical results, because the behaviour is meant to be byte-for-byte the same. The one thing worth pinning down is that the timeline header compiles on its own, without the AAF reader included first. A small translation unit, or the folding helpers' own file, including only that header would catch a hidden dependency.